When a call's answer is already written JSON text, such as a whole table read that can run to megabytes, the browser shell copies all of it into the HTTP response before sending. The shell should send such answers straight from where they lie, whole, with the correct Content-Length and content type.

Today the call handler checks `written_text(*result)` and passes the view's data and size to `res.set_content`, which copies every byte into the response body. Other answers go through `json_text`. For a large table that copy doubles the peak memory for the answer. I will hand httplib a content provider of known length instead. The provider has to keep the bytes alive after the handler returns, so I move the result into a `shared_ptr<Json>`. I take the string_view from that moved-into object, not from `*result`, and capture both the pointer and the view in the lambda. The provider writes `bytes.data() + offset` for `length`. Because the size is given up front, httplib should still send a Content-Length. Non-written answers keep using `set_content` with `json_text`.

A test should call a command that builds a written answer through the builder. It should cover an empty list, one item, and a count large enough to span several blocks. It should check status 200, that Content-Length equals the body size, the content type, and that the body parses to the expected list, including the multibyte characters.